When a native call returns a large record to Java through an output parameter, the record goes to its Java build, and after that its buffer is released. The build learns nothing about where the record's non-zero data sits, and the release learns nothing from the build either. Large output records should have that knowledge gathered while they are built, and reused when their buffer is freed. This matters because large records are costly to build and release.

Right now Output<Out<C>> allocates the record with brelmoxj::allocate and builds it with buildRecord(env, decl, rec). The Output<OutPending<C>> variant builds it through buildOrLeaveError instead. Then it calls brelmoxj::release(rec, sizeof(C)). buildRecord can now take a BlockMap. For records of 64 KB and more it fills the map from the record's bytes, hands the map to the build, and leaves it for the record's release. Nothing here passes a map yet, so each large out-record is scanned blind at build time and again at release time. I'll add a BlockMap member to Output<Out<C>>. It gets passed as buildRecord's map and then handed to release. That is sound only because nothing writes the record between its build and its release.

buildOrLeaveError gains a map parameter that defaults to null. Its other callers keep their current behaviour, and OutPending just passes &this->map. If buildRecord fails before filling the map, the map presumably stays empty, so release should treat an empty map as "scan it yourself". Small records also never get a map made, so that case needs checking in release too. I still need to confirm that the three-argument release overload exists in Alloc.h. A test should build a record over the 64 KB limit through both output kinds. It should check that the object matches the buffer, that the release runs cleanly with both a filled map and an empty map, and that small records behave as before.